The library now logs through one logger per component: general, http, tftp, flash, discovery, firmware and models. The test helper that captures the library's log records still attaches itself to the single general logger and raises only that logger's level. Records from the other components go uncaptured, and tests such as the HTTP attempt counter and the TFTP report check each have to build their own ad-hoc sink.

I want one capture helper that hears every component from DEBUG up and records which logger emitted each record. It should be possible to reset it partway through a test. Afterwards it must leave every component's sinks and levels as it found them.

Right now LogCapture pushes its sink onto quorixlib::logger().sinks(), saves that logger's level and sets it to debug. The destructor erases the sink and restores the level. That only works while there is a single logger. With per-component loggers, records from http or tftp go to loggers this sink was never attached to, and their levels stay wherever they were. The replacement API is quorixlib::log_sinks() and set_log_sinks() for the shared sink list, plus log_level(component) and set_log_level with or without a component. I should build on those and not reach into individual loggers' sink vectors.

In the constructor I take a copy of the current shared sinks and store it as saved_sinks_. I save each component's level into an array indexed in parallel with a static constexpr array of the seven LogComponent values. Then I install the saved sinks plus mine and call the component-less set_log_level(debug), which I take to mean "set all components". The destructor restores the saved sink list wholesale and sets each component back to its own saved level. Restoring per component matters because something like limit_client_logs() leaves http and tftp at different levels from general, and a single saved level would flatten that. Restoring the whole saved list rather than erasing my sink is simpler. It does assume nothing else changes the sinks while a capture is alive, and I think that holds for tests.

Each Record gains a logger field filled from msg.logger_name. This lets the HTTP attempt counter filter on "quorixlib.http", and it lets the TFTP test assert that the success line came from "quorixlib.tftp". The TFTP test also needs to drop what it captured before its second upload. For that I add clear(), which empties the record vector under records_mutex. The kComponents list must stay in step with the LogComponent enum. If a component is added later and not listed here, its level will be raised by the component-less call but not restored, which is worth a comment or a later check.

The tests that use this should show three things. Every component's debug output is captured. The logger name is recorded correctly. After clear(), setting tftp to critical produces no records from an upload. The old AttemptLog quieted other sinks to warn; I drop that. Test output may get noisier at debug, but counting stays correct because it filters on the logger name.